Several client-side test files each bring up the core-access object against a scratch folder with their own copy of the same setup and teardown. Each one points the ini folder at the emulator config, makes a temp dir, sets and later unsets PELLUX_REGISTRY_FILE, swaps in the fake component makers and restores them, starts and shuts down the core, and closes the user database. The login dialog tests repeat all of it. The copies already drift, for example in scratch-dir names and in how the bridge is created. Test authors want one shared way to get a started core with fakes, so new tests stay short and teardown stays consistent.

Today `LoginDlgTest` derives from `EmulatorTest` and does the whole core bring-up inline. In `SetUp` it points the ini folder at `ConfigFolder()`, makes a "login" temp dir, and exports `PELLUX_REGISTRY_FILE` into it. It also saves the default component makers, swaps in `FakeMakers(log)`, and asserts that `core.Startup(dataDir, sink.get())` returns `S_OK`. `TearDown` undoes these steps in reverse. The fixture's members are `dataDir`, `savedMakers`, `log`, a `ScriptedBridge` `sink` and `core`. The core-access tests do the same thing under a different scratch name and call their core `access`. The service-backed tests carry a third variant that also wires a sync center, a cache and a remote.

Shared fixtures in one support header, `clientfixture.h`, remove this duplication. `FakeCoreTest` covers the started core with fake makers, and `ServiceClientTest` covers the emulator-backed cache and remote. For the login dialog I can simply derive from `FakeCoreTest`, delete `SetUp`, `TearDown` and the members, and keep only the static `LogIn` helper. None of the tests in this file should need to reach `dataDir` or `savedMakers` by name, but I still need to check that any test touching the core uses `core` and `sink`, because those are the names the shared fixture has to expose. The includes for ini settings, the db config store, core access, the emulator fixture, fakes, the scripted bridge, the test environment and `stdlib.h` become redundant. `platform/strings.h` stays because the file still uses string helpers.

One edge case is ordering. The shared fixture must stop early if the emulator base setup fails fatally, as the current code does with `HasFatalFailure()`. Its teardown must also restore the makers and unset the environment variable even when startup failed. There is no new behaviour to pin down. The check is that the existing login dialog tests, including `LoginDlgTextTest`, still pass, and that later suites do not see a leaked registry file or leftover fake makers.